When the window is killed outright, the private folder it extracted opened entries into stays behind in the runtime or temp folder for good. The next window should clear such leftovers, but only our own abandoned ones: never one still in use, one belonging to another user, or one reached through a link.

Right now FileSystem wraps mkdir(2) as MakeFolder, which sits up among the permission queries, but it has no way to remove a directory. The window's private folder is a QTemporaryDir. It goes away when the process ends normally, and on SIGKILL it is left behind along with whatever was extracted into it. Cleaning those leftovers at startup means deleting directories, and to stay within the FileSystem seam I need an rmdir wrapper. That matters because the test swaps in a FaultyFileSystem with a different user, so calls have to go through that object and not straight to std::filesystem or Qt. So I add RemoveFolder, passed through Pass like the other calls, and move MakeFolder to sit beside it after Remove so the mutating calls stay grouped.

The header gets the matching declaration plus a short note that these are mkdir(2) and rmdir(2). The removal logic itself lives elsewhere and probably empties each folder with Remove before calling RemoveFolder. A test should show four things: a SIGKILLed folder survives until the next sweep, a folder still held or owned by another user is kept, and a symlink named like a private folder is not followed.